The serial event worker counts the minimum spacing between receive steps from the moment a step finishes, not from when it was raised. Two things follow. Steps end up further apart than intended, by however long each one takes on the UI thread. The worker also wakes once when the step ends, only to go back to sleep for the rest of the spacing.

Instead, the spacing should count from when a receive step is raised. The worker should rest through it while the step runs, so a step's end does not cost it a wake-up. Nothing received may be lost, and the pace of a fast stream should hold.

Today `EventWorkerMain` hands each step to the UI thread through `RunOnUi`, passing `readAhead` as the meanwhile work when it wants received bytes. Once the step returns, it calls `rule.StepEnded` with `Clock::now()`. The `gather` lambda then sleeps whatever is left of the spacing measured from that moment. So every receive step adds its own run time to the gap before the next one. The worker also wakes up just to learn that the step is over and then sleeps again. The comment on `gather` and the one in the rule's header both describe this "after the last step" timing.

My fix is to take a timestamp when the step is raised and tell the rule about it before handing the step over, through a new setter next to `StepEnded`. `StepEnded` then receives that same raise time instead of `now()`. The sleep should then happen while the UI thread runs the step. The obvious alternative is to fold the gather into the periodic `work` callback. That would only look at the clock every `everyMs`, and it does not match what a rest is. So I am giving `TVaMeanwhile` a second callback that `WaitForStep` runs once, with the lock released, before it starts waiting or polling. The worker sets it to call `gather` only for receive steps. Adding a field means the aggregate initialisation of `readAhead` gets an explicit empty third member.

There are some edge cases. `gather` returns false when the port closes, but inside the callback that result is dropped. The `s->stop` check after `RunOnUi` still ends the loop. When the loop comes back to `gather` at the top, the spacing is probably already spent and it returns at once. On a fast line `gather` looks at the driver's queue itself, so read-ahead continues during the rest, and the periodic `work` takes over afterwards if the step is still running. Non-receive steps keep the old meanwhile behaviour.

Tests need to cover three things. First, the rule should count from the raise time: raise at t0, then ask at t0+1ms and t0+4ms. Second, in the UI-thread wrapper, the first callback should run exactly once, on the worker, while the step runs, and the worker should return only after the step. Third, the stream test can no longer require every pair of observed steps to be at least 4 ms apart, because the UI thread's latency varies. It should instead bound the number of steps by the span divided by the spacing.